The main window test of the list buttons only checks the URL text of a newly added link. A link added after a reset should be due at once and carry the usual sensitivity. I want this test to check the whole stored row, so a wrong default shows up.

Today listButtonsRunTheirCommands clicks cmdReset, cmdAdd, cmdWord and cmdURL, then checks world.urlsStored(). That only proves the URL string reached listen. It says nothing about DAGEN, TAL or SCENS. The data-source test that checked insertUrl gives the schema defaults (date 2003-01-01, TAL 0, SCENS 50) is being dropped. So the only remaining check of those values should sit where users meet them: adding a link through the window. I query world.db.rows for URL, DAGEN, TAL and SCENS from listen and compare against one expected row. I add a short comment that explains the values, so 2003-01-01 and 50 do not look arbitrary.

Comparing whole QVariantList rows, instead of calling toDate()/toInt() on each field, is stricter. I still need to confirm that the rows helper returns a QDate and integer values that compare equal to the literals on every backend this test runs against. A date read back as a string, for example, would fail. The other assertions stay as they are: the reset message, the kw count and the grid text.